The project-views benchmark times the incomplete list (opening and scrolling it) and switching document tabs, but it does not cover the trace matrix (トレース表). That view is the heaviest one on a large trace project, and we have no numbers for how long it takes to open or how smoothly it scrolls. The benchmark should also open the matrix over the corpus's trace project, rebuilding it each time as opening it from the header does, and time that until painted, against a budget. It should then time scrolling it. Without this, regressions in the matrix go unnoticed.

Today the benchmark builds a project of three design documents of 20,000 items each in-process, times opening the incomplete list, scrolling it, and switching the document tab, then returns 0 from main. The trace matrix never comes up. It needs a real trace project with links, which the synthetic project probably does not have, so the matrix has to be measured over different data: the corpus's trace project, with 20,000 records per design document and 60,000 links.

I will read that project from a file and not generate it here. The path comes from QUILD_TRACE_CORPUS, falling back to build/release/corpus/trace_project.mlproj, and the header comment says to make it with make_corpus or scripts/run-bench.sh. I parse it with json::readJsonFile, so core/json/parse.h has to be included. If the read fails, I print the path and the parse error message and return 1. I load the result into a fresh bench::BenchWindow through documents.loadProjectParsed. If state().hasProject() is still false after processEvents, I report that the file is not a project and return 1. A separate window keeps this part from interfering with the synthetic project's state.

Each opening has to be timed the way a user gets it from the header, where the matrix is built afresh. So every run first calls ui.setMatrixViewOpen(false) and processes events. The timed section then sets the view open, takes root->body() as a trace::TraceMatrixView, and waits with PaintWatch and untilPainted until the viewport paints. Closing the view in between is what forces the rebuild; reopening an already-built view would time only a repaint. I use bench::Series with 15 runs because it records wall and processor time, which matters when the machine may be busy with other work. The open is reported against "<= 150 ms". trace_matrix_view.h needs to be included. BenchWindow, PaintWatch, untilPainted and reportScrolling probably work here as they do for the incomplete list, but I should check their signatures.

On edge cases: if the body is not a TraceMatrixView, the lambda returns early, and after the timed section I check that both matrix and matrix->matrix() are non-null, otherwise I print "no trace matrix" and return 1. This way a broken view does not get timed as an instant open, and nothing dereferences null later. The summary line prints the path, the number of matrix rows, and the 1100 x 720 offscreen window, so readers can see what size was measured.

For scrolling, I install a PaintWatch on the matrix viewport and call reportScrolling on its vertical scroll bar. Each step is three times singleStep, which matches one wheel step of three rows, over 3000 frames. I remove the filter afterwards. Since the filter objects live on the stack, they have to come off before they go out of scope.

main now ends by returning benchTraceMatrix(), so a missing corpus makes the whole benchmark fail instead of quietly skipping the matrix. That is intended, because the script that runs it makes the corpus. The header comment also needs updating to describe the new measurements and the environment variable. The benchmark is its own check: it should fail loudly without a matrix and report the row count, the open series against its budget, and the scroll frame times.